This test file does not match the project's formatter output. The trailing comments on the `GameRun` members are padded wider than the formatter wants. The map literals in the objects-game tests are also wrapped and aligned differently from what it produces. Anyone who runs the formatter over the tree gets a noisy whitespace diff in this file, and a format check would flag it. The file should be brought to the formatter's exact layout, with no change to what the tests check or how they behave.

Three spots disagree with the current formatter. The comments after `err` and `vars` in `GameRun` carry more padding than the alignment needs. The `kinds` map in `EveryKindDeclaredSwappedAndFreedWithoutError` is missing one space of column alignment after `{"k6", "img"},`, so its columns do not line up with the second row. The int-to-word `kinds` map in `AnUnknownWordIsAnsweredWithEachObjectsKind` is wrapped onto three rows of six, six and four entries. The line limit probably allows longer lines, so the formatter packs those sixteen entries into two aligned rows of eight.

The fix is to apply exactly the formatter's output. I could instead suppress formatting around these literals with off/on markers and keep the hand layout. But that layout has no special meaning worth protecting, and the markers would add clutter. Letting the tool own the layout stops the same churn from coming back.

Nothing semantic should move. The entries of both maps, their pairing of numbers with kind words, the expected "0_kN,0(word)" error text, and the assertions all stay the same. The only thing to check is that I don't drop or reorder an entry while repacking the sixteen pairs. That is easy to verify by counting them and matching each number to its word. No new test is needed, because the existing tests are the guard. They should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files may get the same whitespace treatment.